A video's codec type decides its movie file's extension, but several places each hard-code that choice with their own comparison against numeric codec types (for example, below 6 means ".avi"). We want one source of truth so the extension, list position and codec facts can't drift apart when codecs are added or reordered.

Today, `CommandesVideo::nouvelle_video` picks the extension with `e.video.type_video < 6 ? ".avi" : ".mpg"`. Other places phrase the same rule differently: `> 5`, `>= 6`, or the combo index plus 2. Each copy quietly assumes that types 2 to 5 are AVI and everything above is MPEG. So a codec added to the table would need each copy found and edited by hand. I'll give each row of the codec table its own extension and expose a lookup by type. Each call site then asks the table instead of comparing numbers.

One edge case is a type outside the table. The old test sent anything at or above 6 to ".mpg", type 11 included. The lookup falls back to the first row's ".avi", because with no codec set the writer follows the file's extension. The other copies move in the same step: the file opener, the creation page's combo box and its reduced-movie path, and the type-to-index clamp. A test should pin ".avi" for 2–5, ".mpg" for 6–10, and the fallback for an unknown type.